The application shell still asks the operator through scattered, optional test hooks. There is a dialog-runner callback, a message callback and a splash flag, and each command has to check whether each one is set before it can fall back to the real dialog. The same pattern is copied into the form-defaults, support-info and about commands. Form defaults also reach into a specific SAD view type to push stamp texts into open windows. I want every question, dialog and message to go through one replaceable place that tests can answer. I also want applying form defaults to stop depending on the concrete view class, so the shell stays simpler and easier to test.

Today OnFormDefaults, OnSupportInfo and OnAbout each test m_execDialog and fall back to dlg.exec(). OnSupportInfo also only installs a message callback when m_showMessage is set, and that callback drops the bool it is given. ShowSplash reads a separate m_bSplashEnabled. After the dialog closes, OnFormDefaults walks the main frame's children and qobject_casts each child's View() to CEinheitspapierView to call ApplyFormDefaults. That is why this file includes the SAD view header at all. It is the shell knowing about one concrete form view.

I am routing all of this through a single dialogs object, m_dialogs. It is given to the application when it is constructed, and tests substitute a subclass that answers what they choose and passes everything else to the real behaviour. A pile of nullable std::function members would keep the branching alive at every call site. One object with virtual methods puts the fallback in one place, and the commands read straight through. ExecDialog replaces the exec fallback in all three commands, and ShowsSplash replaces the splash flag.

Support info now always gets a message callback, and it can use the bool it used to ignore. A successful result shows with no icon and a failure shows as Critical, parented to the dialog itself rather than left without a parent. For form defaults I am asking each child's Document() to apply the stamps. Presumably the document wrapper does nothing for DV1 and forwards to the SAD form for SAD windows. That needs checking in the new form-document classes so DV1 windows stay unaffected, as the old cast guaranteed. Once that holds, the include of CEinheitspapierView.h can go from this file.

Elsewhere, the application constructor and header need to hold the dialogs object and expose it through Dialogs(). The old m_execDialog, m_showMessage and m_bSplashEnabled members go away. Tests move to Answers(app).execDialog and to Documents().CreateNewDocument. A test should confirm that the form-defaults dialog answered through the test object stores the record and that the next new SAD document carries the defaults. It should also check that a SAD window already open receives the stamps. A splash-disabled test app should never show a splash window.